The deposit window's bank movement grid refuses to total when the operator's rows from several cards together go past the range allowed for a single amount. Each card is valid on its own. The grid should show any total that 64 bits hold and leave a total unknown only when it goes beyond that.

Today fill_bank_movement_grid sums deposits, withdrawals and balance in whole cents through a small add lambda built on amount_sum. That sum becomes unknown as soon as it passes largest_amount_cents. The limit belongs to a single book or card, and each write keeps every card within it. This grid, though, shows the operator's rows across several cards, so their combined sums can rightly exceed it. The grid only displays these sums and never stores them, so holding them to the per-card range is wrong here.

I'll switch the lambda to shown_sum, the same helper the ledger fill now uses for views that span several books. It fails only on real 64-bit overflow or at the minimum value, which cannot be negated. That means a withdrawal total can always be subtracted from a deposit total safely. The nullopt chaining stays as it is, so once a sum is unknown it stays unknown. The comment needs rewording to explain this. A test should put two cards at 6e12 cents each and check that the grid totals show 12000000000000.